The fault sweep takes its clean reference run at whatever -jobs a case asks for, so a case that exports with several jobs is only ever compared with itself. Nothing checks that a parallel export writes the same console output, leaves the same files and makes the same calls as the same export at -jobs 1. A difference there would go unnoticed. I want every -jobs case to be held to the single-job export: identical console, output files and leftover files, and the same set of calls, in any order. I also want the single-job run to serve as the reference for the other sweep tests.

Today the FaultSweep test calls `seed()` and then `run_in(run, c, "")` with the case's own arguments, and treats the result as the reference. `AFileSizeLimitFailsTheRunAndKeepsTheEarlierFiles` and the Resume test also take their reference from `run_in(run, c, "")`, without calling `seed()`. When a case carries "-jobs 4", the reference is a parallel run. The single-job export, which is the simpler and more predictable behaviour, never stands beside it.

I'll add a small helper, `one_job`, that copies a SweepCase and overwrites the value after "-jobs" with "1". A case without "-jobs" comes back unchanged. The helper assumes "-jobs" is always followed by a value, which holds for well-formed cases. The reference then always comes from `one_job(c)`. In the fault sweep, a second helper, `reference_run`, calls `reset`, runs the single-job case, and returns early when `one_job(c).args == c.args`, because then there is nothing to compare. Otherwise it calls `reset` again and runs `c` itself. It expects the console text `result.out` to match, and `outputs` and `left` to match exactly. It compares the call logs only after sorting both, because parallel jobs issue commands in an interleaved order and only the multiset of calls is a fair claim. It returns the single-job outcome as the reference.

`reset` is passed as a `std::function<void()>`, so I need `<functional>`. In the sweep it is the existing `seed` lambda, which empties the work folder and writes the stale seed files. Both runs start from the same stale state, so the existing check that no output contains "STALE" still means something. I use EXPECT rather than ASSERT for the comparisons so that a mismatch is reported and the fault sweep still runs. The status of the returned reference stays asserted to be 0 as before.

I considered a separate test only for jobs equivalence. But the sweep already has the parameterised cases, the server setup and the seeding, so folding the check into the reference step covers every -jobs case at the cost of one extra clean run. Comparing the raw logs unsorted would only test scheduling luck, so that option is out. The file-size and Resume tests only need a stable reference, so they call `one_job(c)` directly. The equivalence is checked once, in the sweep, and not three times.

One thing still needs a look. The later parts of the sweep compare faulted and resumed runs against `reference.log`, presumably by position. If those runs still use the case's own -jobs, any order-sensitive comparison there could now meet a single-job order. I should check how those comparisons treat call order before I rely on this. The header comment should also say that a -jobs export is held to its -jobs 1 counterpart.

The test should pin down that, for every case with -jobs above 1, a clean run matches the single-job run in its console byte for byte, in every output and leftover file, and in its set of calls. Cases without -jobs should behave exactly as before.